The Overview settings pane still talks about "your Mac", both in the insight item's description and in the footer about Battery and Disk. The app now runs on other desktops too, so this wording is wrong there. It should say "computer" instead, matching the rest of the interface.

In OverviewPane, description() returns "What's using your Mac right now, in one line" for the insight item. The footer that rebuild() sets on the shown section says Battery and Disk only appear "when the Mac has them". Both are leftovers from a Mac-only build. Elsewhere the same wording is being made neutral: the keep-awake title becomes "Keep Computer Awake", and the device trust hints become "trust this computer". The footer menu now only offers a system program's link when one is installed. So this pane should stop assuming a Mac as well.

I am only changing wording, so I keep the sentences as they are and swap "your Mac" for "your computer" and "the Mac" for "this computer". The longer footer string has to be re-wrapped across literals to stay within line width. No logic changes. A test, if any compares these strings, should check the new text. A search for other "Mac" strings in the pane is worth doing.